The built-in commands each spell out their own name more than once. The "[time]"-style text that is typed, the "COMMAND: [TIME] - " start of each answer, and the hand-written list that [commands] prints are all separate strings, so a new or renamed command can easily leave them out of step. The command code also calls its transcript and file check by the unclear names WW and tamsin, and includes its headers by bare name although the sources now sit in folders. Every command must still answer with exactly the same text as today.

Today commandFor keeps a local static table that pairs each typed text, such as "[time]" or "[commands]", with its Command value. Separately, run(), versionText(), swap() and speech() each build a literal like "COMMAND: [SWAP] - " by hand. commandsText() returns one fixed string listing all seven commands in upper case and in alphabetical order. So each name lives in three places. Nothing stops the list from missing a command, or an answer prefix from drifting away from what the user types. The references WW_ and tamsin_ tell a reader nothing, and the session side is moving its FileCheck service from Tamsin to fileCheck anyway.

I want a single source for the names. That is a constexpr array of QLatin1StringView kept in the order of the Command enum, so a Command casts straight to an index. commandFor then loops over that array and casts the index back. A public commandName(Command) lets other code ask for a command's typed text, and it needs declaring in the header. A small helper builds "COMMAND: " plus the upper-cased name plus " - ", and every answer uses it. I could instead keep the pair table and search it for the name, but that means a linear search in both directions. Indexing by the enum is simpler. Its risk is order, not lookup cost.

That order risk is the main edge case. A static_assert can tie the array's length to Command::Commands + 1, which catches a command added to the enum but not to the array, as long as Commands stays last. It cannot catch two entries swapped, so the comment on the array has to say it follows the enum, and a test should check it.

For commandsText() I upper-case every name, sort the list and join it with single spaces. All names start with '[' and are upper-case, so the default sort gives [COMMANDS] [DATE] [EXIT] [SPEECH] [SWAP] [TIME] [VERSION], which is exactly today's text. The answers that use arg() still work. The prefix has no '%', and arg() applies only to the literal after it, so "%1" and "%2" fill in just as before. The version answer still ends "Jabbly V%1.  %2" with its two spaces. Comparing a QString line with a QLatin1StringView in commandFor is a plain equality check. The cheap '[' check up front stays.

The renames spread outward. The constructor parameters and the members become transcript_ and fileCheck_. Session now passes services_.fileCheck, and the test fixture's FakeFileCheck member becomes fileCheck. The includes change to conversation/Commands.h, conversation/FileCheck.h and so on. The build's include paths still need a look, to make sure the source root is on them so these folder-qualified paths resolve for both the library and the tests. The new QStringList and <iterator> includes cover the list building and std::size.

For tests, the existing expectations are the guard. Strings such as "COMMAND: [SWAP] - SWAP FILE SIZE: 1MB" and the rest must pass unchanged. I would add one test that goes through every Command value and checks that commandFor(commandName(c)) gives back c, which pins the array order to the enum. Another should check the full [commands] answer against the literal text, and a third should check that text with different case, such as "[TIME]", or trailing spaces still gives no command.